Opening the About dialog from the tray menu bypasses a form's normal show behaviour: its show event does not fire and it is not centred. Separately, when the set of shown items changes, the window gets its new shape but parts inside it can keep showing the old picture. Both should look right every time.

Today InformationaboutOrvexSDK1Click builds AboutForm through LibraryDialogFactory when needed and then calls ::ShowWindow(SW_SHOW) on its handle. That is the raw Win32 path. When the dialog is a ui::Form, it skips whatever Form::SetVisible does, such as raising the show event and centring. I want to dynamic_cast AboutForm to ui::Form and call SetVisible(true) when that succeeds. Any other window, such as the plain ui::Window subclass the test's factory builds, still goes through ShowWindow. ScheduleRepaint stays afterwards. I am also taking the LibraryDialogFactory definition out of this file, so I need to check that it is defined somewhere else, probably with a default factory.

In RebuildWindowShape, applying a new region does not reliably repaint what lies inside it. So after the region is released or reset, I call ::InvalidateRect on the whole client area with FALSE, so the background is not erased.

The library-dialog test currently sets the factory back to nullptr at the end. Because the factory may now hold a real value, the test should save it first and restore that saved value. A test could also check that a Form-based dialog fires its show event when opened.